Planner chart tooltips put a task's or milestone's name and notes into the tooltip at full length. A project with a multi-megabyte name or note then builds and lays out an enormous tooltip when the user hovers a task label, task bar, milestone or milestone label. Tooltips should show these texts shortened, the same way the rest of the app shows long text, while the stored text stays whole.

The wendra::tooltipText builder probably copies the name and notes of a task or milestone straight into the tip. Hover tooltips are laid out on every mouse-over, so a text of millions of characters makes the window stall. Other places are moving to one shared shortening helper, shownText from document/showntext.h, with a limit called kShownTextLimit. I want the tooltip path to use that same helper rather than its own truncation, so a cut text looks the same everywhere and a test can compare against it exactly. I should also check that nothing else in the tip, such as a party name, can carry huge text. Those would need the same treatment.

The test sets the first task's and first milestone's names and notes to a 3,000,000-character string. It runs for each subject: task label, task bar, milestone and milestone label. For each it checks that the tip contains shownText(huge), so the cut text really appears. It also checks that the whole tip stays under three times the limit, which allows for name, notes and the surrounding fields.